If another part of the program changes a camera's capture window while zoqsrc is streaming, the element keeps pushing frames whose size no longer matches the caps negotiated at start. Downstream then gets a wrong picture with no indication of the problem. What I want is a clear pipeline error in that case. It should say what size the frame has and what was negotiated. I also want a test that pins this down. Separately, the test where a lost frame raises a warning is flaky on a busy machine, because the failed frame can be dropped before the element sees it. It needs to pass reliably.

Today `Session::Wait` handles each frame from the stream in one of two ways. If the frame has a failure status, it warns with the API text and releases the frame. Otherwise it takes the timestamp and wraps the frame into a buffer. Nothing compares the frame's byte count against `m_width * m_height * m_format.bytesPerPixel`, the geometry read in `Open` and used to build the caps. So a call like `ZOQ_CaptureSetFieldOfView` from elsewhere in the process quietly changes what the buffers contain, and the negotiated caps no longer describe them.

I'll add a branch between the failure case and the success case. When `frame->bytes` differs from the expected size, it builds an error string of the form "a frame of W x H (N bytes) does not fit the negotiated w x h", releases the frame, and returns `Next::kError`. The comparison is done in `long long` so the product cannot overflow and no signed/unsigned mismatch arises. I prefer failing over renegotiating caps mid-stream. Another component changing the window is outside the element's control, and an explicit error is more honest than silently reconfiguring. Checking the byte count rather than only width and height also catches a bit-depth change. Related to this: in `Open`, the 16-bit probe grabs one raw frame. Under an external trigger (`ZOQ_TRIGGERMODE_1`/`_2`) that frame may never arrive, so I skip the probe there and treat the camera as 8-bit. A 16-bit frame then gets refused by the same size check instead of hanging `Open`.

For the test, I build `zoqsrc field-of-view=0,0,64,48 ! fakesink`, wait up to 10 seconds for PLAYING, and then call `ZOQ_CaptureSetFieldOfView(0, 0, 0, 128, 96, …)`. After that I pop an ERROR message from the bus with a timeout and check that its text begins with "a frame of 128 x 96 (36864 bytes) does not fit the negotiated 64 x 48". That byte count assumes the test camera is 8-bit at 3 bytes per pixel in the default format, which I should confirm. I register the test in the suite after the 16-bit test.

The existing warning test counts on camera 0's third frame failing. Under the default drop behaviour, a busy machine can drop that record before the element reads it, and then the warning never appears. Adding `drop=false` to that pipeline guarantees the failed frame reaches `Wait`, and I'll note why in its comment.